The Organizer's test-only surface is being retired: it exposes openWindow, stepPage, selectAndRefresh, pageLoaded, pageImage, cardImage and a name-based selectFile only so tests can drive it. This file's fixture setup, its memory-versus-disk check and its selection helper still call them. They need to move to the organiser's real interface through the shared test fixture, so the tests keep checking the same behaviour.

Right now this fixture builds its own Organizer, calls openWindow, steps to the page with stepPage(pageIndex), then selectAndRefresh, and asserts pageLoaded. The shared fixture now has wireOrganizer, which builds the organiser and the window's commands and starts it. So I call that and then read the page directly with readPage(pageIndex + 1). I pass pageIndex + 1 because the fixture's startAndRead helper uses that same offset for a zero-based index; I infer the page number is one-based. Then I assert loadedPage. The select helper moves to the fixture's name-based selectFile, which finds the slot by name and takes the first of two files with one name.

In expectCardHoldsMemoryPage I convert loaded().page to card order and compare it with the file on disk. I drop the second check against organizer->cardImage(). The fixture's cardImage() is built from the same loaded page by the same conversion, so that check would compare the page with itself. The disk comparison remains the part that pins down the behaviour.